When a window opens the safe-write port again after a read has used it, the result of the last transfer is lost, because opening resets it. The last outcome should survive a re-open. Callers should also be able to read back the port name that was set on a task.

Today TSafeWriteTask::Open resets FOutcome to a fresh TTransferOutcome and fills in Where from Writer, then sets FStep to Write and shows the Writer. A window calls Open as it is shown, and it can do so after a read has already used the port, so that reset throws away the last outcome before anything new has run. I drop the reset and keep only the step change and Writer.Show(), and I note on the declaration that the last outcome stays. The other way would be to reset only when no transfer has happened yet, but that needs extra state. Start is probably where a fresh outcome belongs; I still need to check that Start or the run itself sets Where, since Open no longer does.

The base task already stores FPortName, so I add a plain const accessor, PortName(), rather than having callers keep their own copy. A test should open, run a transfer, open again, and check that the outcome is unchanged. It should also check that PortName returns the name that was set.